When the database refuses a save's transaction mark while the program runs (the rights on the mark table are withdrawn, or the table is dropped), saving an activity currently fails. A missing or refused mark table should never make a save fail. The save should instead go through without a mark, as it already does on databases that have no mark table at all.

Today writeOnce opens a dbaccess::TransactionGuard on a DB_MIS1 connection. If begun() or writeMark() fails, it returns NotStored. saveActivity runs writeOnce at most twice, and only while codeTaken is set. If the mark INSERT is refused for want of the table or of rights on it, the transaction rolls back and the save is reported as Failed, because the cached "table is there" answer is never questioned again. The guard is gaining an optional markRefused out-parameter, and dbaccess::runGuarded re-runs a guarded call once more when that flag is set. The movement save and cancel paths are being switched over the same way. I will do the same here rather than adding a retry to saveActivity's loop. That loop's condition is about a GF budget code taken by another save, and mixing a second reason into it would blur both.

So writeOnce takes a bool *markRefused and hands it to the guard. Each attempt of the existing loop goes through runGuarded, and the two retries nest cleanly. The busy scope guard is left as it is, and busy still reflects the final run. A test should revoke insert rights on mis.SaveMark (or drop the table) between two saves and check that the second save is stored, leaves no half-written rows, and is reported as Saved rather than Failed.